If a file's output would land on the file itself, the batch must never treat that as an ordinary name clash. This happens when the output is set to go beside the source, or when the chosen output folder is really the source's folder reached through a symbolic link or a path with "..". Today such a case could be offered for overwriting, or the conversion could write over the source. The source must stay untouched. The user should be asked for a different output name, and if they cancel, the file should be reported as skipped.

The batch takes a name for each output from the file settings: either beside the source when sameDirectory is set, or in outputFolder. When that name already exists, it asks whether to overwrite (recorded in the test answers as asked) or asks for another name through otherOutputName. The source file is itself an existing file of that name, so it probably lands in the overwrite question. Also, if the collision check compares paths as text, a folder given as "link" or "sub/.." is not seen as the source's own folder at all. I want the check to compare resolved locations. The output file need not exist yet, so resolving the folder and then appending the name seems sturdier than resolving the full output path. When the location matches the source, the code should go straight to the save dialog and never offer an overwrite.

For the test, the Answers helper needs a dialogs counter that otherOutputName increments, because with no names queued it already returns nullopt and its calls are otherwise invisible. A data-driven test covers three cases, each with clip.mp4 as the source: an empty folder meaning beside the source, a "link" symlink to the fixture directory, and "sub/.." after creating sub.

The test pins down five things. Nothing is asked about overwriting. Exactly one save dialog opens. The script creates no job. The source still reads "source". The result state is Skipped. The single-dialog count matters: once the user cancels, the file should simply be skipped, with no loop of dialogs and no fall-back to converting anyway. Other paths that pick a target name, such as the name the user types, probably need the same resolved comparison, and I still need to look at them.